The filter still carries leftovers of the old image-thread design: a run flag for an image thread and a shared raster-block ring buffer, declared globally and allocated per job, that the band pipeline no longer uses. The job allocates and frees memory for nothing, and the dead state misleads readers. It should go.

The header declares imageProcessorContext, the image thread's run flag, and imageLineBlockBuffer, a cbuffer for raster blocks. Because of that buffer it includes channel/cbuffer.h. In the main job code the flag is cleared after the PDF thread joins. On the first page, cbufferCreate sizes the buffer to ten times geometry.blockBytes and ends the job if that fails. It is freed after the page loop. The band pipeline no longer reads either one, so the allocation costs memory and adds a failure path that serves no purpose. I drop both declarations, the include, their definitions, the create and free calls, and the unused blankLine vector.

The old band cache and writeImage path in the coder are just as dead, so I retire them along with it. I also move hdcSetCancelFlag from a static-initialiser registrar to an explicit call after hdcInitialize, so the order is clear. Every other user of cbuffer.h still needs a check that it includes the header itself. A test should show that a job runs without this buffer and that a cancel still treats a vanished printer as expected.